Two fake test servers, the state-sites fake and the checkout fake, each build raw HTTP/1.1 responses by hand. Each keeps its own status-to-reason table, and the two tables have already drifted apart. The state-sites one only knows 200, 404 and 500. We want one shared way to write these replies, so both fakes stay consistent and new status codes get proper reason phrases.

Right now FakeStateSites::send builds the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close by hand. It writes the result to the socket and calls disconnectFromHost. Its local reason() maps only 200, 404 and 500, and anything else falls back to "Status". FakeCheckoutServer has its own copy of the same code with a longer table. It differs by adding an optional Location header and leaving out Cache-Control. The checkout fault path also reuses reason() to build an HTML error body. So the real need is one helper that writes the response, takes extra headers per caller, and exposes the reason phrase on its own.

I'll add a small faketools helper that offers writeRawReply and reasonPhrase. Each send() then only supplies what is particular to it. Here that is the no-store header. In checkout it is Location, and only when one is set. I pick a header-list parameter over baking Cache-Control into the helper, because the checkout fake doesn't send it today. Both local reason() functions go away. A test should check that a state-sites reply still carries Cache-Control: no-store, a correct Content-Length and Connection: close, and that the connection is closed afterwards. It should also check that the reason phrase for a code like 503 now comes from the shared table. I still need to look at how the shared helper orders the headers.